The benchmark sources are laid out differently from the rest of the codebase. Function signatures, lambda arguments and long printf calls are wrapped at a narrower column than the project's configured line length. Include blocks also lack the usual blank line between Qt headers and standard headers. This makes diffs against formatter output noisy and reviews harder. The goal is for these files to match the project's formatter style exactly, with no change in behavior or output.

In bench_file, the two time_loads calls currently break after the opening parenthesis, with path, genes and samples sharing one line and the lambda and table arguments each on their own line, and the lambda body is indented under the argument list. The printf that reports MB/s, first-load rates, the ratio and "identical"/"DIFFERENT" breaks right after the opening parenthesis, with a four-space continuation. This layout fits a shorter column limit. The project's formatter, as I read its output elsewhere, allows wider lines. It also prefers to keep leading arguments on the call line, and to align continuations with the opening parenthesis.

I only reflow the code. Each time_loads call now opens the lambda on the same line as path, genes and samples, and the closing brace is followed by the engine_table or baseline_table argument. The printf keeps its two adjacent format string literals, so the printed text is byte-for-byte the same. Its arguments align under the first literal. I am deliberately not introducing a named lambda variable or a helper to shorten these lines, because that would be a semantic change dressed up as formatting.

The viewer benchmark gets the same treatment. draw_both's signature fits on one line at the wider limit, and Qt includes are separated from standard headers by a blank line. Other sources probably need the same pass, so I will run the formatter across the tree. The only check needed is that the build still succeeds and the benchmark output is unchanged. Running the formatter in check mode should then report nothing for these files.